Reading a settings or data file today gives back either the bytes or nothing, so a caller cannot tell "no file yet" from "file there but unreadable" and may start fresh over a store it was simply denied. A FIFO or device where a file should be makes a read or save hang. A save through a symlink probably replaces the link rather than its target. Read-only files get overwritten anyway. Temporaries from a killed save pile up. A file-size limit can kill the program outright. Reads and saves should handle all of these plainly, never block, and never lose data.

Right now `ReadWholeFile` returns `std::optional<Bytes>`, and nullopt covers a missing file, a folder, a file over `maxBytes` and anything else that failed. `WriteFileAtomically` writes a temporary next to the path and renames it over. On failure it keeps the old file, removes the temporary and fills `error`. That is fine for ordinary files in ordinary folders. Everything beyond that is either folded into "nothing" or left to whatever open and rename happen to do. My guess is that a plain open on a FIFO waits for a writer, and that renaming onto a symlinked path swaps the link for a regular file.

The read side gets an outcome instead of an optional. `FileContents` carries `ReadOutcome` (Read, Missing, Unreadable), the bytes, and a reason string. Callers can then keep a store they could not read rather than treating it as absent. Only regular files get read. A folder reports the `EISDIR` text, and a FIFO or `/dev/null` reports "not a regular file". Neither may ever be waited on, so the open must not block before the type is checked. A dangling symlink counts as missing. A path through a regular file ("plain/x") counts as unreadable with "Not a directory", and oversize gives "larger than N bytes". I prefer this over adding an errno out-parameter to the old signature: the header comment becomes the contract, and every failure has to say why.

On the write side I resolve symlinks by hand with lstat and readlink, stopping after 40 hops. Relative targets are joined onto the link's folder. The temporary then goes into the final target's own folder, so the rename stays in one directory and the links survive. The end of a dangling link is simply created, and a loop fails with ELOOP, whose text mentions "symbolic links". Before writing I check the target. If it exists it must be a regular file, and `faccessat` with `AT_EACCESS` must grant write. This way a read-only or non-regular file is refused and left alone, even though rename would let a writable folder override it. The same check goes out as `MayReplaceFile`, so callers can ask ahead of time; a missing path counts as replaceable. The replaced file's mode has to carry over too, probably by applying it to the temporary before the rename, since a fresh temporary would otherwise come out with its own default mode.

For stale temporaries I give ours a fixed prefix, ".velmora-tmp-", followed by exactly six alphanumerics. A sweep during each write then touches only names of that shape: not another program's ".tmp-" files, not a short lookalike, not directories. A writer holds an exclusive flock on its temporary until the rename. The sweep removes only regular files it can lock itself, so a live save elsewhere is never pulled out from under its writer. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ and kills the process, so I need a way to ignore that signal (`IgnoreFileSizeSignal`). The write then fails with "File too large" like any full disk.

Callers of the old optional need to move to `.Read()` and `.bytes`, and those that treat Unreadable differently from Missing need a look one by one. The permission tests need a helper that runs a lambda as uid 65534 and reports nullopt when it cannot, so they skip instead of failing under root; that helper probably still needs writing. A separate end-to-end suite drives the programs against FIFOs, symlinks and limits.

The tests pin down the following. There is a table of path kinds with outcomes and reason fragments, with empty bytes whenever the outcome is not Read. Permission denied reads as Unreadable. Chained, relative and dangling links stay links, and a loop fails with no leftovers. A FIFO is refused and stays a FIFO. A read-only file is refused with "Permission denied", keeps its content, and counts as replaceable again once it is writable. The sweep removes a stale temporary, keeps held, foreign, short and directory ones, and removes the held one once it is released. Mode 0640 survives a rewrite. A forked child under a 4096-byte limit fails cleanly, and the old "lib" stays intact with no temporary left behind.